The player loads a test archive without bounding what it reads. A small, damaged or hostile file can unpack into an enormous question list or test content, declare an absurd number of questions, or carry an endless grade list. The player then spends memory and time on it before failing, or fails in an unclear way. Sizes far beyond any real test should be refused up front with a plain "test data damaged" message that says what was too big. Nothing should be left loaded afterwards. Anything up to those bounds should still load normally.

Right now `readPayloadEntry` unmasks an entry and hands it to `formats::bzDecompress` with no cap, so the output grows as large as the compressed stream says. A few dozen bytes of bzip2 can expand to many megabytes. After unpacking, nothing checks how many question lines the index has. When unpacking fails, each of the two entries builds its own "не удаётся распаковать … (код N)" message inline.

I want the cap applied inside decompression, not as a size check afterwards. Checking afterwards would already have allocated the whole output. So `readPayloadEntry` takes a limit and passes it to `bzDecompress`, and the result reports `overLimit`. The index uses `kIndexLimit` and the content uses `kContentLimit`. With a second failure kind in play, one helper, `unpackFailure`, writes both messages: "больше N МБ" (the limit shifted down by 20 bits) when over the limit, otherwise the old code-based text. The index and content paths then share it. After the index unpacks, I count its "\r\n" separators. If the count reaches `kMaxQuestionLines`, loading fails with "в списке вопросов больше … строк". Separators are one fewer than lines, so 9999 lines pass and 10000 are refused. An empty index skips the count. While in this function, the check for duplicate archive entry names moves from a linear `std::find` over the growing list to an `unordered_set`, so a file with many entries does not cost quadratic time. The grade list cap probably lives where grades are parsed. That part still needs a look so the limit and the message "в списке оценок больше 999 оценок" come out as the test expects.

The edge cases sit right at each boundary. An index of 9999 lines has to load, and the same index plus one trailing "\r\n" counts as 10000 lines and has to fail. A grade list of 999 entries loads and 1000 fails. For the size cap, the compressed input must unpack to just over 64 MB. Building that at test time by compressing `kIndexLimit + 1` bytes takes seconds, so the test embeds the already-compressed bytes as a literal. The comment beside it says how they were made.

Every refusal must leave nothing loaded. The test should check that `core::state().TEST.recordCount()` is zero after each failure, not only that the message matches. `PATHTMP` also has to be emptied between cases so one case cannot affect the next.

The test is a table of cases over `sample()` with media cleared. Each case changes the fixture and calls `loadProgram`. An empty expected message means the load must succeed, and the test prints the message if it does not. A non-empty one means the load fails, the message contains that text, and no records remain. This pins down both sides of every limit, not just the rejections.